The bytecode walker rejects oversized methods by comparing the code length against a bare 65535. The JVM's code-length limit is thus unexplained at the point of use and easy to mistype. It should be named and documented once, with behaviour unchanged.

Walk takes the method's code array and calls ThrowOutOfBound when code.size exceeds 65535. That number is the JVM's cap on a method's code length, but nothing at the comparison says so. A reader has to know the class file format to see why the walker refuses such methods, or why it checks at all when the class loading side probably already enforces the same bound. I want a named file-level constant beside STEP_ROOM, carrying a comment that the builder re-checks because it can be handed any method.

The comparison stays strictly greater-than, so a method of exactly 65535 bytes is still accepted and only larger ones throw. Behaviour is therefore identical. Any other place in the project that spells out 65535 for the same meaning probably deserves a look so it can use the constant too. A test should confirm that a 65535-byte code array passes the check and a 65536-byte one triggers ThrowOutOfBound.